The simulated unit's state folder does not handle folder names as UTF-8 text, as the rest of the program does. On systems whose native path encoding differs, a non-ASCII folder name can come out wrong in the lock file path and in error messages. Folder names should round-trip exactly.

Today UnitStateFolder takes a std::filesystem::path and builds every file name with folder_ / name. lockFile() turns that into text with .string(), and so do Fail, CreateIfMissing and CheckOwnership. .string() converts with the system's native narrow encoding, not UTF-8. So a name with non-ASCII characters can be mangled, or the conversion can fail, on a platform where the two differ. Callers already hold names as std::string, so the conversion should happen once at the edge and go through the platform's path-text helpers. The constructor will take a const std::string& and store PathOf(folder). The private file() will return UTF-8 text. Fail, CreateIfMissing and ParseFault will take strings, and TextOf will be used wherever a path becomes a message.

I am dropping the public folder() accessor, because it handed out the raw path. Any callers of it still need a look and a switch to text. The test helpers move to UTF-8 names in the same way. A test should create the folder under a non-ASCII name and check three things: lockFile() gives back that same text, the memory and version files appear, and an ownership failure message quotes the name correctly.